With a multibyte system code page, attribute values can break the document. If a value holds a lead byte followed directly by a quote or '<', the encoder copies the pair through unchanged as if it were one character. The quote is then never escaped and can end the attribute early. Separately, when PutAttribute scans an existing tag it walks single bytes, while the parser walks whole characters, so the two can disagree on where a value or name ends. Values like these should come out well-formed, and both should read a tag the same way.

In EncodeEntities the loop measures each character with the code page's lead-byte table to get its length n. One earlier branch already handles a lead byte that is cut off or that has a markup byte as its trail byte, writing '?' in its place. When that branch does not fire, the final else appends all n bytes raw. So a multibyte sequence whose later bytes include '<', '>', '&', '"' or '\'' passes through unescaped. Inside a quoted attribute a raw '"' closes the value, and whatever follows gets read as markup.

No real code page uses these ASCII markup bytes as trail bytes, so a lead byte in front of one is stray. The right output is '?' for the lead byte alone, and the loop should then advance by one byte, not by n. That way the markup byte is handled on the next pass by the normal escaping and becomes &quot; or &lt;. I'll write a small helper, HasMarkupByte, that checks bytes p+1 through p+n-1, and add a branch for it ahead of the raw append. I prefer this to dropping the whole n-byte run or emitting one '?' for it, because that would silently lose a real quote or '<' from the user's value.

PutAttribute has the reverse problem. Its scan of the start tag steps one byte at a time for attribute names, quoted values, unquoted values, and the fallback advance after a valueless attribute. The parser steps whole characters, so in text that is already in the document, a trail byte that equals '=', '/', '>', whitespace or the closing quote can make this scan stop where the parser does not. I'll add a step lambda built on textcodec::CharLength, using the SystemCodePage lead table and bounded by the end of m_text. It replaces ++i in those loops, and step(attrStart) replaces attrStart + 1. Whitespace skipping and the opening and closing quote bytes stay single-byte, since those are ASCII positions. The base pointer is read once, which is fine as long as m_text does not change during the scan, and that still needs a check. If a character runs past tagEnd, the existing i < tagEnd and j < tagEnd guards still end the loops, but the cases where step overshoots tagEnd deserve a look.

Tests should check that EncodeEntities of "\xB0\"x\xB3<" in Attribute mode gives "?&quot;x?&lt;". They should also add such a value with PutAttribute, then rewrite a second attribute in the same tag, and check that the whole document text is exactly what we expect. That proves the new value did not confuse the later tag scan. A well-formed pair like "\xB0\xA1" must still pass through unchanged.

To make failures in the index comparison helper easier to read, IndexMismatch should also report each element's startTag/endTag and depth, not only start and length.